The simulated keyboard cannot currently fake a write that the device acknowledges but stores wrongly. The fault list already has drop, echo, ff, fe, unplug and slow, but there is no way to make a write "succeed" while the stored bytes differ. That leaves the read-back verification of lighting, key tables and macros with nothing to catch in tests. I want a `corrupt@N` fault. When request N is a successful write, the keyboard should store it with its first byte changed and still report success, so verification can be exercised end to end.

Right now VirtualKeyboard::HandleConfigReport counts each request in requests_, dispatches to Handle, and on kOk copies the reply payload. The keyboard knows nothing about the fault plan. The other faults are carried out by the service around the keyboard. A corrupted store is different: it has to happen inside the keyboard, because only the keyboard holds deviceState_, lighting_, keyTables_, macroArea_ and keyColours_. So the keyboard needs its own copy of the FaultPlan, given to it through SetFaults, and it must look up faults by the service's request number, not its own.

Those two numbers drift apart. When the service answers ff, fe or unplug itself, that request takes a number but never reaches the keyboard. I'll have FaultPlan report whether a number is answered by the service. ServiceRequestNumber then starts from requests_ plus a running answeredByService_ count and skips past such numbers, and that count grows each time one is skipped. SetFaults resets the count. Drop, echo and slow probably still reach the keyboard, so they don't shift the numbering. That is worth confirming against the service code.

The corruption flips bit 0 of the byte at the request's offset in whichever area the write command targets. It only happens when Handle returned kOk. Reads and other non-write commands return early and do nothing, and an offset outside the area is ignored. The check is skipped entirely when the plan is empty. The parser has to accept "corrupt", and its error text should list it. Tests should pin down three things: corrupt@N on a lighting write produces a read-back mismatch in the verify output, a corrupt entry on a read changes nothing, and an ff earlier in the list still lands corrupt on the intended request.